The game is hard to play on a touch screen and handles input during its blocking screens unevenly. A child without a keyboard cannot pause or open the rules. The second tap of a double tap can act on whatever screen comes next. A pause asked for by the page during an animation is lost. The intro, the fade, the track choice, the time-up screen, the pause and the rules each decide on their own what happens to input that arrives while they are up. I want one clear, consistent rule for every wait, touch-friendly controls and pictures, and the track cards tappable while they fade in.

Today every blocking moment in the flow has its own loop and its own idea of what to do with queued input. The intro and the difficulty fade call `ecarter_saisies` afterwards and turn a kept quit into `continuer_ = false`. `temps_ecoule` loops on `attendre_evenement` until r or a click, then clears `continuer_niveau_`, drops the queue and resumes the countdown. `pause` and `regle_jeu` swallow everything but their closing key or tap and drop nothing afterwards. So the answer to "what does a tap made during this screen do to the next one" depends on which function happens to be running. Adding touch support makes that worse, because a double tap's second tap arrives right behind the first and lands on whatever screen follows.

The level's state is spread across `continuer_`, `continuer_niveau_`, `verdict_en_attente_` and `erreurs_visibles_`. `reposer` and `decompter` decide whether the countdown runs by calling `tous_choisi` again. I want a single `phase_` that says where the level stands: welcome, sorting, Bidou walking, won, lost, time up, ended, or quit. The countdown then runs only in `Phase::Tri`, and the red crosses belong to `Phase::Perdu` rather than to a separate flag. `en_cours()` covers the three phases in which a level is on screen and can still take input.

For the waits, I could patch each loop to call `ecarter_saisies` in the right spot. That keeps the rule scattered, though, and the fade also needs to be interruptible by a card choice. Instead I describe each wait by three properties: whether input queued during it is dropped, whether the page's pause request survives the drop, and whether the countdown resumes afterwards. The values go in one table of constants in the header. Every wait then goes through one of two entry points, `animer` for frame-by-frame pictures and `attendre_ecran` for screens that block until a closing event. `finir_attente` applies the rule. The pause and the rules then become plain drawers and closing predicates (`dessiner_pause`, `ferme_la_pause`, and so on). The choice no longer drops input, because what follows it belongs to the first level. The walk and the track-end picture drop input but keep the pause request, so a level that starts under it opens its pause.

There are some edge cases. If a card choice ends the fade, nothing is dropped, and the fade is completed so the child sees the mark before the level starts. A quit must still quit when it is queued during a dropping wait. `choisir_piste` now takes the event that ended the fade, or waits for one itself, and passes a quit to `quitter()`. Double taps are handled through `tap_fermant_`: a tap close behind the one that closed or opened a screen is skipped by `sonder` and `prendre`. `tactile_` is asked from the platform once at start-up and selects the touch variants of the background, pause and rules pictures. It also means two new button surfaces need loading.

Outside this header, `jouer` needs rewriting around the new waits, as do `temps_ecoule`, the countdown checks, and the pause and rules helpers. The level loop and the verdict code probably need to move from the old booleans to phases. That still needs a careful look, along with a new source file that holds the wait implementations.

Tests should pin down the following. A tap during the intro or the walk does not act on the next screen. A quit queued during any dropping wait still ends the game. A double tap closing the time-up screen does not reach the replayed board. The page's pause request made during the walk opens the pause on the next level. A card tap or 1, 2 or 3 during the fade chooses at once. The countdown stays frozen outside sorting and resumes correctly after the pause, the rules and time-up.